The command-line tool can dump, search and apply TRA files to a string table, but it cannot say how far a translation has got or whether it is sound. A translator has to diff tables by hand to find the entries still in the original language. Broken tokens, missing Flags bits, overlong texts and "TODO" leftovers only surface in the game. Wanted are a way to list what is left to translate against the original-language table, automated checks of a translated table, and a way to export only the untranslated entries as TRA to hand to a translator.

The help table `Commands[]` pairs each command name with its function, a one-line summary and a full usage text. Today `dump` documents formats, ranges and female handling, but nothing about an original-language table, and there is no `check` or `status` entry. Every translation workflow therefore starts with comparing tables by eye. I want two new commands and one new mode of `dump`, each documented in this table, since the help text is the only place a CLI user learns the statuses, the check kinds and the exit codes.

`status TABLE --reference REF` is the foundation. It says what is left. An entry counts as "untranslated" when its text equals REF's, with case and surrounding blanks aside, and it holds a letter outside its tokens. That last condition matters, because a text that is only `<CHARNAME>` or punctuation would otherwise be flagged forever, even though it never needs translating. "missing" is empty here but not in REF, and "only-here" is the reverse. Translated and empty entries are listed only when asked for with `--only`, so that the default output is a to-do list. An entry beyond the end of either table gets its own suffix instead of being silently dropped. The counts go to standard error so that standard output stays a clean `StrRef<TAB>status` stream. Exit status is 1 whenever something was listed, so scripts can gate on it.

`check` runs the findings with the same output shape: `StrRef<TAB>kind<TAB>detail`, or JSON lines with strref, kind and detail, and a per-kind count on stderr. The kinds cover tokens, lowercase-token, flags, length, leftover and spelling. By default it runs all of them except spelling, because spelling needs a Hunspell dictionary that may not be installed. Leftover runs only with a reference, since it compares against REF's text. The token check still works without a reference: an unknown token one letter away from a known one is reported as misspelled. The length limit defaults to 32767 bytes. The ratio test only applies when the reference text has at least 20 characters, to avoid noise on short strings. `--settings` reads the tokens that the editor's translation settings file adds, so the CLI and the editor agree on what a known token is.

For `dump`, I am not adding a separate export command. I dispatch early in `DumpCommand`: when `NamesReference(args)` is true, I hand off to `DumpUntranslated`. The regular `Arguments` option list for dump stays as it is, and the new path gets its own validation. The reference mode makes sense only with `--format tra`, and that has to be enforced there. It reuses `status`'s notion of untranslated, so both commands agree.

Encoding is the delicate edge. REF's texts are written in REF's own bytes when both tables share an encoding. Otherwise they are written in UTF-8, with a byte-order mark unless TABLE is UTF-8, and `apply` has to recognise that mark and convert into TABLE's encoding. Otherwise the round trip breaks. REF's encoding is detected by default and can be overridden with `--reference-encoding`. When I extend the dump usage string, I must make sure the new literals continue that entry's help text instead of landing after its closing brace.

Tests should pin down the following. Status classification covers case and blank differences, token-only texts, and tables of unequal length. Exit codes are 0 and 1 for both commands. The stderr counts should be checked. Tokens should be tested for missing, added, one-letter-off and unpaired angle brackets. The flags bits 1, 2 and 4 need coverage, as does the leftover markers list. Finally, a dump-with-reference round trip through apply should cover the same-encoding case and the mixed-encoding case with a BOM.